When a feed is read by streaming, every item's recorded answers stay in memory until the document is released, so a large feed costs as much memory as the tree would. Readers take the items in order and ask each text once, so answers for earlier items should be let go as reading moves on. An earlier item's field that is asked later must still give the right value.

Today setAnswers appends every record's answers to one m_answers deque, and nothing ever leaves it. answerOf returns a pointer into it, and recordedField moves an item's text out (marking handedOver) or copies a part's. Memory therefore grows with the whole feed. I will split the store: parts' answers keep living in their own deque, because a part's text is asked again where an item's first enclosure stands for the item. Items' answers go into a deque that drops entries from the front. The deque is trimmed when a later item is asked, which also covers a podcast reader that never asks an item's link, and when the front entries were handed over. A running dropped count keeps record.firstAnswer usable as an absolute index. The lookup moves into the skeleton as answer(), which returns an optional<bool>: a value when the record can answer, and nothing when the file must answer.

The tricky case is an earlier item asked after its answers were dropped. Handed-over fields already go to the file through handedOver. For the rest, I record the positions of answers dropped unasked, in order. If any of them falls inside the record's range, I defer to the file. Otherwise the field was never present, so the answer is false with an empty text. This defers a little more often than it has to, but it stays correct. The test should check that asking for a missing field before moving on keeps answering from the stream. After moving to the next item, the earlier item's comments and link should come back right from the file, its missing author should still be false, and the later item's absent link should be false.